When the first start of an installed program can't finish copying the sample library, for example on a full disk, the user silently gets a partial library. Later starts never fill in the rest, and a file can be left half-written. The copy should be completed on a later start without overwriting anything the user already has. Each copied file should be whole, and the user should be told once that the copy failed.

Today prepareUserLibrary copies the sample library only the first time, which it detects by the root being missing. Once the root exists, later runs just recreate any library folder that went missing. So if the first copy is cut short, the root exists and the rest is never copied. Startup in main also throws away the false result with a comment, so the user learns nothing. Using "root exists" as the signal is the bug. I'll write a mark as the last step, once every copy has succeeded. Until that mark exists, each start copies whichever sample files are missing from the user's folders and never replaces a file that is already there. That keeps the user's own edits. Each file is written whole, so a full disk leaves either the complete file or nothing. After the mark, the behaviour is the old one and deletions stay deleted.

Startup needs a message to show once when preparation fails. I'll add libraryCopyFailedMessage, which mentions the root, and main shows it in a warning box. The test uses a small disk. It checks that some files are copied, that every copied file is complete, and that no stray partial or temporary files are left. It then edits one copied file, enlarges the disk, and checks that a rerun succeeds, completes the other files and leaves the edited file as the user changed it.